The folder list and the treemap don't stay in step. When I open a folder by its triangle or by double-clicking it, the treemap stays where it was, and double-clicking a "[直接文件]" row doesn't bring that folder's files into the treemap. Opening a folder that has subfolders or files should move the treemap to it in folders mode. Opening a "[直接文件]" row by double-click should show those files. Closing anything should leave the treemap alone. Rows with nothing to open, file rows and clicks past the list should do nothing. This needs to be testable without a window.

This file already has `FindFolderById`, and `DecideTreemapNavigation` decides where the treemap can go for an id and a files flag. Nothing turns a click on a folder-list row into a change of rows plus, maybe, a change of `TreemapState`, so that logic probably sits in window code or is missing. I'll add two entry points that take the `FolderRowModel`, the state and a row index, and return a small action that says whether the list must refresh and whether the treemap must rebuild. The window then only acts on those two flags.

Both the triangle click and the folder-row double-click need the same folder toggle, so I'll put it in one helper. It reads whether the folder was open before toggling. It moves the treemap only when the folder is newly opened, is found in the result, and has a child or a non-empty entry in `files_by_folder`. That lookup is keyed by a signed id, so it needs a cast. I'm not reusing `DecideTreemapNavigation` here because a folder with only uncounted bytes must not be followed on open.

The cases differ for a "[直接文件]" row. A triangle click only toggles its file group and never moves the treemap. A double-click moves the treemap to that folder's files, but only when the group was shut. Closing it keeps the treemap on the files. A null row (out of range or -1), a non-expandable row for the click, and a file row for the double-click all return an empty action. The tests should cover:
- open then close by click, checking the expanded set and that the treemap id stays;
- a row without a triangle and index -1;
- a direct-files click;
- a double-click on direct files, then on a file row, then again;
- a folder with files that is followed, and one with only uncounted bytes that is not.

The header needs the struct and both declarations.